The request router currently has to depend on the whole session manager to find, create, purge and list sessions, and to mark a new session as no longer busy once its request is done. It should depend only on what it actually uses, so it can be built and tested apart from the manager. The node-purged exception should live with those router-facing declarations. The server statistics should also show how many cache folders are waiting to be erased, and the worker thread counts (total, running, pooled), which are not published today.

Today ManagedSession is a TExtThread carrying the busy count, time-out, freeze and worker attachment. A request leaves a session through DecBusy, which returns nothing. TZolGUISessions is a plain plat::TObject with non-virtual Lock, Unlock, GetSession, zolCreateUniqueSession, the two purge calls, Count and the session-list strings. EZolNodePurgedException is declared in this header as a ::plat::Exception. Anything routing requests therefore has to include this header and reach through TZolGUISessions, and often its Owner, for the purged flag and the status text.

I want the router to see two small interfaces declared in a separate routes header. One is the session as the router sees it: InitRoute with the route of its first request, and ReleaseBusy. The other is the session list, including the manager's purged flag and StatusStr. ManagedSession takes on the first, and DecBusy becomes ReleaseBusy override, returning the count that is left so the router can tell whether other requests are still inside. TZolGUISessions takes on the second and marks the existing methods override. I prefer this to handing the router the manager itself, because it keeps the router's tests small: a fake list and a fake session are enough. The interface destructors are protected, so the router can never delete through them, and ownership stays with the list.

The list has no purged flag or status of its own, so it forwards IsPurged, SetIsPurged and StatusStr to FOwner. The edge case is a list with no owner. It then reports not purged, ignores the set, and returns an empty status, and the header comment says so. The exception moves to the routes header, now derived from EZolGUIException, since creation on a purged node is what the router has to catch. This header includes the routes header, so existing users of the name keep it. I still need to check that every throw and catch compiles against the new base. I also need to check that the overrides actually override: the interface uses std::string and TIdExtSession*, while these declarations use String and ManagedSession*. String probably is std::string, and the returned pointer has to be covariant with TIdExtSession*, so I should confirm how those two classes relate.

Callers of DecBusy need to move to ReleaseBusy. The manager's Create should hand FSessions to the server through SetSessionList, guarded by a null check on Server, so the router can reach the list through the server.

For statistics, the cache eraser gets a private helper. AddEraseJob adds one to stFoldersInGarbage and GetNextJob takes one off, both through FServer's ServerStats when there is one. In GetNextJob I move the job out inside a narrower lock scope and count only after the lock is released. That way the stats call never runs under FCS, and an empty queue returns without counting. The manager gets AssignThreadStats to publish FTotalThreads, FRunningThreads and FPooledThreads. Where it gets called from still needs deciding.

Tests should pin down several things. ReleaseBusy returns the remaining count, reaching zero after the matching IncBusy calls. IsPurged and StatusStr follow the owner and fall back when there is none. Creation on a purged node raises EZolNodePurgedException and can be caught as EZolGUIException. The garbage-folder stat goes up by one per queued job and down by one per job taken, and it is left alone when the queue is empty.